Several commands assemble their JSON output by hand from format strings and stream fragments. Each one repeats the separators, the quoting of names and the handling of null. The 8-digit uppercase hexadecimal address is also formatted separately in several places. The image diff command is one of these. Its `--json` output should come from the same shared way of building JSON that the other commands use, and its text output should use the same address formatting. Key order, escaping of names and the `null` for an unknown room should all stay as they are, so that scripts reading the output keep working.

The diff text file currently has its own `hexWord` helper. It pads a `quint32` to eight hex digits and uppercases it. `printDiff` uses it for the "start" line. The JSON side is all string work. `jsonSide` fills a `{"start", "length", "room"}` template with `.arg()` and writes `null` when there is no maximum. `jsonFiles` and `jsonChanges` build each item from a template, quote the name with `jsonString`, and join the items with ", ". `printDiffJson` then streams the keys and pieces one after another. A comment warns that each name has to go in through a single `.arg()` call together with the numbers. If it did not, a "%2" inside a file name would be substituted. That is exactly the kind of trap that hand-built JSON sets.

The reason for changing this now is that the shared header stops declaring `jsonString`. `jsonFile` there now returns a `JsonObject` from the JSON writer. The list and bench commands build their output from `JsonObject` and `JsonArray`. So this file has to move as well, or it stops compiling. It also makes sense to move for its own sake. With the builder, separators, quoting and key order live in one place, and no name ever passes through `.arg()` again. That means the "%2" comment and the care it asks for can go. For the hex address, `core/hex.h` now offers `hexAddress`, which the list summary and the upgrade plan line use as well. I can drop `hexWord` and call that instead. I should still confirm it gives the same eight uppercase digits, so the "start" line reads as it does today.

I considered patching only the `jsonString` calls and leaving the templates in place. That would keep two ways of writing JSON in the program, so I prefer to rewrite the helpers as returning builder values. `jsonSide` becomes a `JsonObject` with "start", "length" and "room". `jsonFiles` and `jsonChanges` become `JsonArray`s of objects. `printDiffJson` nests them under "same", "before", "after", "added", "removed" and "changed", in that order. It then writes `.text()` followed by a newline, as before. Since the file no longer uses `output_text.h`, that include can go, replaced by the writer and hex headers.

The "room" field needs care. Today it is `roomUnder(*max, length)` when there is a maximum and the literal `null` otherwise. I plan to hold it in a `std::optional<qint64>`, so that an image over the limit still shows as a negative number rather than wrapping. I am relying on the writer's `number` overload for an optional to emit `null` when the optional is empty. That needs a look in the writer. Names still go through `displayName` with the chosen encoding. The diff JSON has never carried a "nameHex" field, and this rewrite does not add one.

Byte-for-byte output depends on how `text()` spaces things. The old code wrote `": "` after keys and `", "` between items. I need to check that the writer does the same, or deliberately accept the difference.

Tests should pin the exact JSON for a few cases. One is a diff with no maximum, where "room" is null. Another has a maximum that one side exceeds, where "room" is negative. The names should include quotes, a backslash and a literal "%2", to prove each one comes out intact and escaped. The tests should also check that key order is preserved and that empty added, removed and changed lists print as empty arrays. Finally, the "start" line should show the same padded uppercase address for both sides when the starts differ.